On the virtual camera, a still-button press that happens with no status callback registered, or just before the callback is swapped, is queued anyway. It then reaches whichever callback is registered later. A real device drops such interrupts. The simulation should behave the same way, so tests of callback registration see realistic behaviour.

Right now post_button_press always pushes the press and release events onto status_queue. run_status_thread pops each event and hands it to whatever status_cb is current when it gets there. The event only has its two data bytes and does not record when it happened. So a press made with no callback can be delivered to one registered afterwards. The same goes for a press still queued when uvc_set_status_callback swaps in a new callback. Checking status_cb alone at delivery time cannot tell these cases apart.

I'll add a counter to uvc_device_handle that uvc_set_status_callback increments, and store its value in each StatusEvent. post_button_press returns early when no callback is set. The status thread drops any event whose registration no longer matches. Counting calls, instead of comparing callback pointers, also covers re-registering the same function with new user data. status_mutex guards the counter, and the header comment on uvc_test_press_button needs updating. A test should press with no callback, then register one and see nothing. It should also press and re-register before delivery and confirm the new callback gets nothing.